The colour-map code in the core calls window commands directly: it sets the display menu's colour-map marks and selects a display mode. That ties the core library to the window units. Core code should only report what changed and leave the windows to follow it, so the library stands without the UI.

Right now ChangeCmapMode calls SetDispMenuCmap with the mode and whether Read/Write colours can be offered. When a picture is loaded and the switch goes into or out of the standard colour map, it also calls SelectDispMB to move epicMode between raw and dithered. Both are window functions, and they are now declared on the UI side, no longer in core/host.h. The core has one notification, StateChanged, and it now carries a "what" code and its values. So I report SC_CMAPMODE, with the mode and the rwActive flag, and SC_DISPMODE, with the EM_DITH or EM_RAW item. I don't add a hook for each window call, because the single notification is what the other core units already use.

The test for privateMapPossible, and the branch that only redraws and sets cursors, stay as they are. The constants are in ../ui/misc.h, which the file already includes, and I include later.h as well. The UI's hook has to map these codes back to SetDispMenuCmap and SelectDispMB. A test should install a recording hook and check that switching to CM_STDCMAP in raw mode reports SC_DISPMODE with EM_DITH, and that nothing touches the UI when no hook is set.